When a house was stored without a climate place, loading it fills in the program's default place together with that place's site values: weather place, sun place, design outdoor temperature and the related site values. If the user then edits these fields and resets the unsaved changes, the place comes back empty instead. Reset should return to exactly the values the load showed, and it must not write anything to disk.

Right now `CHaus2::reset()` calls `setzeWerteZurueck()`, which restores the raw stored values. It then re-applies the three solar destinations from `idSolarWohin1` to `idSolarWohin3`. The load path probably does more than that: when no Klimaort is stored, it completes the house with the option's default place and pulls in that place's site values. Reset skips this step, so a house saved without a place ends up with an empty Klimaort and Wetterort and with whatever NAT the user typed. Patching the default-place logic into reset by hand would copy the load logic and could drift from it. I would rather run the same completion step again. After restoring, I copy `m_WerteListe` into a local `CKVXwerteListe` and pass it to `init()`. I copy it because `init` probably rebuilds `m_WerteListe`, and handing it its own list could alias. Since `init` probably also sets the destinations from the stored texts, the separate `SetSolarWohin` calls can go. I still need to confirm that `init` does this, or the existing reset test about destinations will catch it.

The new test opens a house section that has only AdrName. It checks that the loaded place is "Teststadt" and then blanks the place and the weather place. It also sets NAT to 5. After reset it expects Teststadt, "Wetter Test", "Sonne Test", NAT near -12 and WLF near 1.5, with a small tolerance for single-precision rounding. Reading Klimaort from disk must still give "<missing>", which pins down that reset does not store the default place.